Every time the program registers its file types (which happens on each start), it rewrites the [Default Applications] entry in the user's mimeapps.list so that it becomes the only default for each of its types. A user who picked another program for one of these types loses that choice again at the next start, and any fallback programs listed after ours are dropped as well. Registration should set this program as the default only when the user has no default for the type, or when the default already is this program. In every other case the user's list should be left as it is.

At present SetDefaultApplication reads the existing list, backs off only if the file exists but cannot be read, and then sets the MIME type's value to just `Entry;`. The user's existing default is never looked at. To respect it I need the user's real choice. That is awkward, because re-registering first removes our own entries, so the value seen partway through would read as "no default" and we would simply claim the type again. The comment points at this. `current` from ReadFile probably reflects what this registration has already changed, so I read the file on disk directly with QFile. That gives the list as it stood before the registration began, and I take the user's choice for the type from it. I still write on top of `current`, so any other edits made during this run are kept.

The rule is about the first entry of that list. If it is present and is not one of ours, the whole list stays untouched. If it is missing or is ours, our Entry goes first and the user's other programs follow in their order. Any other entry of ours in the list is dropped so it cannot appear twice. Deciding what counts as "ours" is already done inside OwnDesktopEntries: the `<app>.desktop` name, or `<app>-` followed by anything and ending in `.desktop`. I move that test into an IsOwnEntry helper so both places match the same way. The helper must also be declared in the header, and the header comment for the default verb should say it applies only when the user has no default or the default is already ours.

Tests should cover several cases. A default that belongs to another program, such as `other.desktop;quillo.desktop;`, must stay exactly as it is after two registrations in a row. A default that starts with ours, such as `quillo.desktop;viewer.desktop;`, must keep viewer after it. A type with no default at all must get only ours.